Each family of emblem drawings re-implements the same two steps: parsing its row texts into shape records and drawing a row by index, bailing out when the index is past the rows or the row is empty. The shared shapes module should offer both, so every family reuses one copy and keeps identical behaviour.

The shapes header today exposes parse, resolve and draw, and also the FlatTints struct. The artwork system-net family builds its cached rows itself, looping over rowTexts() and calling parse on each. Its draw checks index against kFirst and kLast, then checks that the row at index - kFirst is not empty, and only then calls VexoEmblemShapes::draw. Other families probably copy this pattern, so small differences in the bounds or empty-row checks can creep in. I plan to declare two helpers beside draw. parseRows maps a list of strings to parsed rows, reserving capacity up front. drawRow returns false without drawing when the index is past the end or the row is empty, and returns true otherwise.

The range check against kFirst and kLast stays in the family, because only the family knows how app identities map onto its row offsets. The subtraction happens only after index >= kFirst is checked, so it cannot wrap around. The other families still need a look to see whether they can switch over. Tests should pin down three cases for drawRow: an index past the end returns false, an empty row returns false and draws nothing, and a valid row draws and returns true.